Two table-driven tests in the scope view suite reset the fixture in an awkward, lopsided way. Each loop iteration calls SetUp on top of the fixture's existing view, tears down at the end, and then calls SetUp once more after the loop so the framework's own teardown has something to release. It is easy to get wrong and hard to read. Each case should simply start from a fresh view, with the fixture's normal lifecycle left unbalanced nowhere.

Right now the hold-mode test and the clears test both loop over cases. Each iteration begins with SetUp(), even on the first pass, when gtest has already run SetUp and the fixture already holds a scope and a face. So the first case builds a second pair without calling forget() on the first, which probably leaks them. Each iteration then ends with TearDown(), and after the loop the test calls SetUp() again only so the framework's final TearDown has live objects to forget. The pairing is right only by accident of where the calls sit. Any early exit, or a new case added above the TearDown, would throw it off.

I'll put a small protected helper on the fixture that runs TearDown and then SetUp, so the current view is released before a fresh one is built. Each loop starts with that one call. The trailing TearDown inside the loop and the extra SetUp after it both go away, because the last case's view is still live when gtest tears down. I prefer this to inlining the two calls in each test because both tables need the same reset and the name says what it is for. The test bodies keep their assertions as they are. The main point to check is that the first case now tears down the fixture's initial view rather than building on top of it.